The terminal list gives no way to copy its rows as tab-separated text, no way to filter rows by a search text, and no summary when a scan ends. Users want Ctrl+C to paste the list as the cells read. They want a filter field that narrows the rows. When a scan finishes or is stopped, they want a status line counting the terminals and how many share an ID, IP or MAC.

The export header already turns rows into CSV and JSON, and markShared flags the rows whose ID, IP or MAC matches another row's, which the list colours. None of that serves the clipboard, a filter, or an end-of-scan summary. I want these next to the export code so they work on plain TerminalTexts and can be tested without a widget. The TSV text writes one line per row, each ending in "\n", and puts tabs between cells. A tab or line break inside a cell would break it apart, so I turn those into spaces rather than quoting the way csvField does.

For the counts I reuse markShared instead of a second duplicate check, so the status line always agrees with the colouring. The filter matches without regard to case, and an empty needle matches every row. The window then needs a way to read the tree's rows back, plus a countdown so the summary comes only after the replies stop. Tests should pin down tabs and newlines inside cells, the counts for rows that share one value, and the empty needle.